When a time phrase can't be understood, for example `plim when someday`, the hint goes to stderr with the usual "plim: " error prefix in front: "plim: ? Try 20m, 3pm, tomorrow 9am, fri, every 3h". The hint is meant to read as the when field's own prompt, word for word. It should print bare, without the prefix, wherever a phrase fails to parse.

Today `commandAdd`, `commandRemind` and `commandWhen` each call `err(kWhenHint)` when `parsePhrase` returns nothing. The existing test expects "plim: ? Try …" for `when someday`, so `err` evidently puts the program prefix in front. That is right for real errors, but here the text is a hint that should match the field's own prompt exactly. Changing `err` itself would strip the prefix from every other error message, so I won't touch it. Writing the hint inline with `fwrite` in three places would duplicate the UTF‑8 conversion. Instead I'll add a small sibling helper, `hint`, that writes the string plus a newline to stderr with no prefix, and use it at all three call sites.

The exit codes stay as they are: `kUsage` for add and remind, `kFileError` for when. The hint still goes to stderr, and stdout gets nothing on failure. The when test needs its expectation updated so the trimmed stderr equals "? Try 20m, 3pm, tomorrow 9am, fri, every 3h" exactly, with status still 1. The add and remind failure paths probably deserve the same check, so the prefix can't creep back in there.